The lifecycle tests check the same ending twice. A smoke run has its own test: it checks a full start, then that its one-shot timer terminates the agent and frees the lock. A separate test covers quitting from the menu and system termination, and checks that the timer stops before the lock is released. The two overlap, yet each checks things the other skips.

I want one test that treats all three endings alike. Each one should start fully, end cleanly, free the lock, and leave no timer able to fire.

The no-lock termination case should also confirm that nothing was created on disk.

Right now `SmokeRunTerminatesFromItsOneShotTimer` launches with `--smoke` and checks the full start:
- exactly one one-shot timer,
- a menu of 7 lines,
- one HTTP request,
- no terminate call yet.

It then fires the one-shot and checks:
- one terminate call and one will-terminate run,
- the repeating timer invalidated,
- a free lock,
- `fireRepeatingTimer(0)` returning false.

`CleanUpStopsTheTimerBeforeReleasingTheLock` loops over two endings, the Quit menu action and `app.terminate()`. It takes the lock descriptor after launch, checks that the timer stops before the lock is released, and checks that nothing is launched or opened. Together the two tests describe one contract, but in two places. The smoke path never gets the ordering check, and the other two endings never prove the full start or that the timer is dead afterwards.

I'd rather fold the smoke run into the loop as a third ending than keep both tests and copy asserts between them. Each entry in the loop needs two things: whether the agent is launched with `--smoke`, and how it is ended. A small struct holding a flag and the terminate function does this, unpacked with a structured binding. The smoke entry's terminator wraps `fireOneShotTimer(0)` in `EXPECT_TRUE`, so a missing timer still shows up as a failure.

The agent's arguments depend on the flag: `{"vantrel-status", "--smoke"}` or `{"vantrel-status"}`. I need to check that `Agent` accepts a plain vector of strings, and that `{"vantrel-status"}` behaves like the default construction the loop uses today. It probably does, but that needs a look.

After launch, every entry asserts the same full start: one-shot timers are 1 for the smoke run and 0 otherwise, 7 menu lines, one request, no terminate calls. After the shared ending checks, every entry also asserts that `fireRepeatingTimer(0)` returns false. This widens the old smoke-only guarantee to all three endings. I still need to confirm that the loop's existing body covers what the old smoke test checked on its own: one terminate call, one will-terminate run, an invalidated timer and a free lock. If any of these is missing, it moves into the shared body, not into a special case.

Separately, `NoLockDescriptorMeansNothingToReleaseAtTermination` already compares open descriptors before and after. I'll add a check that `agent.support.path()` is still empty, and extend its comment to say nothing was created along the way. That covers what the `SingleInstanceLock` test for a missing Application Support folder asserted, which the lock tests are dropping. That test cleared `supportDirectories`; I should confirm this test sets up the same condition, so that the emptiness check means the same thing.

The test should pin down the same startup state for all three endings, the timer-before-lock ordering for the smoke run too, and a repeating timer that cannot fire after any ending.